The programming topics have a binary numbers window but nothing on binary arithmetic. Learners need a topic window that shows two binary numbers added column by column with their carries. It should appear in the app beside the existing binary numbers topic.

Right now registerWindows registers NumberTypes, NumberConversion, BinaryNumbers, Fractions and the other topic windows through registerTopicWindow, and each comes from a header under topics/. Nothing covers binary addition. The new BinaryArithmetic window lives in its own header under topics/programming. In this file I only include that header and register the window right after BinaryNumbers, so it sits next to its closest topic. Registration order probably decides where it appears, but that still needs a look.

The shared binary helpers get the pieces the window needs. zerosInFront pads a bit string. addColumns adds two strings column by column, pads the shorter one, and records a carry mark for each column. A final carry puts a 1 in front of the sum. roundedFractionBits bounds the fraction places at 17 less the integer part's digit count. Tests should pin addColumns on strings of unequal length, the case where the last column overflows, and the carry string lining up with the columns. They should also check that the window actually opens once it is registered.